The messages our two programs show the user, meaning error descriptions and usage mistakes, are built in several places with different rules. The GUI side has its own file-error wording and its own name quoting. The command line prints usage mistakes with raw text. The codec escapes only C0 control characters and DEL. A file name holding invalid UTF-8, a C1 control character or a Unicode line separator can therefore reach the user unescaped. It can break a message's single line or move the terminal's cursor. Every message should be one line of valid UTF-8, worded the same way everywhere.

Today ShownText walks the bytes and passes every byte at or above 0x20 except 0x7F through as is. It turns \n, \t and \r into their escapes and writes everything else as \xNN. Anything above 0x7F is therefore passed straight through, including invalid UTF-8, C1 characters encoded as C2 80 to C2 9F, and U+2028 and U+2029. Each of those can leave a description that is no longer one line of valid UTF-8. SystemError takes the name already shown, so callers must remember to pass a DisplayName. The platform layer has its own FileError for std::error_code, built from Shown and QString trimming. The command line's UsageMistake prints the raw QString, and CheckStartFile builds its message by hand with code.message(), full stop and all. The platform layer also holds a private Utf8SequenceLength.

I want one header that is plain standard C++, so that the codec, the companion and the Qt platform layer can all use it. Utf8SequenceLength moves out of the platform file and into it, so that ShownText can decode sequences. Invalid bytes are escaped as \xff, C1 characters and the two separators as \u009b, and everything else, backslashes included, passes through. That last point keeps the escaping idempotent, so a name passed through it twice does not grow. Because SystemError now runs the name through ShownText itself, callers pass raw names and double escaping is harmless. I am adding an std::error_code overload to replace FileError, a ProblemError for failures the program words itself (such as the "file changed while being read" case in OsFile::CheckUnchanged), an optional advice suffix, SystemText for the trimmed system words, and UsageMistakeText for the two-line usage message. Every site that formats its own message should call one of these rather than building text by hand.

In DisplayName, a path on Windows should go through its UTF-16, and a lone surrogate should be shown as \ud800 rather than becoming garbage. On other systems the path's bytes go straight into ShownText. Edge cases for Utf8SequenceLength are truncated sequences, overlong E0 and F0 forms, ED surrogates, and anything above F4 8F.

Elsewhere, FileError gives way to a NameInMessage helper plus SystemError. Callers in the platform layer and the command-line tool need updating, and CheckStartFile probably needs a look too. Tests should pin down the idempotence of escaping, each escape form, the boundaries of the valid and invalid UTF-8 sequences, that the system text is trimmed of its full stop, the advice suffix, and the exact two-line usage text.